In the suggested-items panel, every suggestion gets its own Add and Dismiss buttons. Screen readers announce them only as "Add" and "Dismiss", so a user cannot tell which suggested item a button belongs to. Each button should announce the item it acts on.

Today ShowSuggestions builds a row for each suggestion. Each row holds two QToolButtons, cmdAddSuggestion and cmdDismissSuggestion. Their visible text is the fixed "&Add" and "Dismiss", and only the tooltip names s.line.name. Assistive technology usually reads the button text, not the tooltip, as the accessible name. When there are several suggestions, the user hears identical buttons and has to work out which row they are in. Setting an accessible name on each button, such as "Add <name>" and "Dismiss <name>", fixes this. The short visible labels and the existing tooltips stay as they are, so the compact layout is unchanged.

I'm not changing the visible text to include the name. Long item names would make the buttons wide, and the shared object names are probably relied on elsewhere. The accessible name leaves out the ampersand, because the mnemonic means nothing there. A test should check that each button's accessibleName contains the matching suggestion's name.